Number columns in the grid with no explicit pattern, and the text used when editing a number, look up the locale's decimal point and minus sign again for every value shown. Those signs should be taken once, when a column's format is read, like the other format settings. That keeps all formatting in step and avoids repeated work on large grids.

Right now `DisplayFormat::display()` calls `formatFooter(*number)` for a Number column without a `numberPattern` and for a Text value that reads as a number. `edit()` does the same for any number. Each call builds a fresh `QLocale` and asks it for the decimal point and negative sign. `NumberPattern::format` did the same thing per value. So a grid of thousands of cells keeps rebuilding locale data. The general form also follows whatever locale is current at paint time, while "Currency" and "Short Date" are fixed when the format is read.

I'll give `DisplayFormat` a set of signs captured when the format is read, and pass it to a `formatFooter` overload. The one-argument `formatFooter` stays for one-off uses. I'm not caching a static locale, because that would never pick up a locale change. Rereading formats whenever columns are set already covers that case. Non-finite values still go through `QLocale().toString`, which is rare enough to leave as is.

A test should set a comma-decimal locale, read a format, then switch the default locale. A negative decimal should keep the first locale's signs in both `display` and `edit` until the format is read again. Zero-looking negatives should still show no minus.